Two player-file readers, the whole-file scan and the read of one record by index, each carry their own copy of the steps that open the player file read-only and get its size. The rules live in both: a missing file is not an error and gives an empty result, an open failure or a negative size is reported as a failure. Because the copies can drift, I want that opening behaviour defined once and shared by both readers. What callers see must not change: the same results, the same failures, and the same handling of a missing file.

Both scanPlayerFile and readPlayerAt now open kPlayerFile in RecordFile::Mode::readOnly. If open fails they return an empty result when file.missing() is true, and otherwise the failure from failed(file). They then call file.size() and treat a negative value as failure. Past that point they differ. scanPlayerFile runs scanOpenFile from index 0 and returns size / kRecord as the record count. readPlayerAt checks that a record at the given index fits inside the size and then reads it with readExact. Only the open-and-size prefix repeats, so that is the part to pull out.

I will add a helper in this file next to failed, taking the RecordFile by reference. It returns a FileResult holding an optional size. Success gives the size. A missing file gives an ok result with no value. A real failure gives nullopt plus the status. This uses the FileResult shape both callers already return, so each caller needs one check: if the result is not ok or has no value, return nullopt with its status. For a missing file that status is presumably the default ok one, so callers still get the empty, non-failing result they got from the bare return {} before. I should confirm that a default FileStatus reports ok. Folding the missing case into a failure status, or returning a bare bool, would not work: callers could no longer tell "no file" from "error", or would have to reach back into the file object.

The file has to stay open after the helper returns, because the callers go on to scan or read from it. That is why the helper takes the caller's RecordFile instead of owning one. The error text must still come from failed(file) on that same object. Several edge cases must behave exactly as before: a negative index in readPlayerAt returns empty before anything is opened, an index past the end returns empty, and a readExact failure still reports through failed. The count in scanPlayerFile now comes from dereferencing the optional, which the early return has already checked.

Tests should cover both readers. With no player file, each must return ok and empty. When the file exists but cannot be opened, or its size cannot be read, each must return a failure. scanPlayerFile must return the same record count as before, and readPlayerAt must return empty for an index at or beyond the end of the file.